A frame decode offers no point between its audio and video stages where a caller can run work of its own, such as a read-ahead step when the read buffer is low. Callers of the frame-part decode and of the decode-whole-frame-here path need an optional hook at that point. The hook should run only when video is actually decoded, and its time should count as video decoding.

Today VornDecodeFrame times the audio part, adds t1 - t0 to movie->audio_decode_total, and then goes straight into the video decode. VornDecodeFrameHere begins the frame, calls VornDecodeFrame with VornFramePartWhole and finishes it, and takes no hook. The low-buffer reader help sits only inside VornCopyFrameRectUnder. I am pulling that help out into VornHelpReaderWhenLow so a caller can pass it, or anything else, to run between audio and video. A plain function pointer, VornBeforeVideo, defaulting to nullptr, keeps every existing call site compiling unchanged. I call it after t1 is read, so its time falls into the video span and not into audio_decode_total. I guard it with movie->video_decoding and movie->planes so it never runs when no video is decoded.

VornDecodeFrameHere has to take and forward the hook as well. Its early return 0, when jobs are pending or the frame cannot be begun, should also skip the hook. A test should check three things. The hook runs exactly once per whole-frame decode when video is on. It does not run when video_decoding is off. A null hook behaves exactly as before.